The standard editor leaves some pages unset. In program mode, clicking a mixer channel button picks the channel but opens no program page, so the mixer simply stays as it is. The setup overlay offers no connection check. There is also no transfer window. The standard editor should provide all three, so users get the channel's program page under the mixer strip, a connection check, and transfers.

EditorPages::standard() fills in factories for the library content, mixer, controls, multi page, keyboard strip and key player. It leaves makeProgramPage, makeTransferWindow and makeConnectionCheck empty. MainComp probably checks those slots before creating the pages, so a stock build behaves as if the features are missing. The mixer test says as much: "This build has no program page yet". The setup overlay's check button only appears when the editor has a connection check to offer. The fix is to wire the real components into those slots: PrgSelClass built from the EditorHost, and RecTrn and ConnectionCheckOverlay each built from host.getController(). I want to keep these in the one standard factory and not have MainComp default them itself. That keeps the injection seam, so tests can still replace a slot or set it to nullptr.

Tests need to follow. The mixer-in-frame test should stop installing its own fake program page and use the real PrgSelClass. It should pin that the page is visible for channel 5 with midiChannel 6, and that currentPage and previousPage are set. The mixer should shrink to a 62-pixel strip at (16, 64) with the page starting at y 126. The page should also show the channel's selected program name. The setup test needs an explicit nullptr connection check for the "nothing to offer" case, plus a new case showing the standard editor's check button is visible.